rida-recognize lists a folder's images in plain byte order. The window's file lists show them by name with case ignored. So "a-few.JPEG" comes last in the command's output but first in the window. Users who compare the JSON lines with what they see get two different orders. The command should list a folder's files in exactly the order the window's file lists use.

Today listEntries in the command sorts the collected names with a plain std::sort, which is byte order. So uppercase names come before lowercase ones, and a CP949 name and its UTF-8 twin fall wherever their bytes put them. The window's byShownName compares the decoded name case-insensitively and breaks ties with the path's native bytes. The two orders disagree whenever case puts a name such as "B-full.jpg" ahead of one such as "a-few.JPEG" in bytes. I don't want to copy that comparison into the command, because the two copies could drift apart again. Instead I'll put a single ordering in the model next to nameText, taking the shown QString and the raw bytes of each side. byShownName will delegate to it. listEntries will pair each name with its nameText, sort the pairs with it, and then unpack the names.

The tie-break on bytes matters. Names that differ only in case, or that decode to the same text from different bytes, still need a strict, stable order. An example is the same Korean name in CP949 and in UTF-8, where invalid bytes probably show as replacement characters. A test of the ordering should pin all of this down: case is ignored ("a-few.JPEG" before "B-full.jpg"), comparison is by text and not by number ("Img2" is not before "img10"), ties go by bytes ("A.jpg" before "a.jpg"), equal names are not before each other, and UTF-8 Hangul comes after Latin. The command's folder test also has to expect a-few.JPEG first now.